The message-box code in the window layer reads the language file itself to get the Yes and No captions, so the UI layer depends on the language support. That dependency should be removed. Question boxes must still show Yes and No in the current language, including in tests.

Right now QtMessageBoxes::show calls lang::MLSGetString for ids "0061" and "0062" whenever the buttons are YesNo. It uses the toolkit's captions whenever a string comes back empty. That means ui/QtMessageBoxes includes lang/LanguageSupport.h, which is the wrong direction for the layering. I want the UI to expose a plain function pointer that returns a pair of captions and is asked at every question. The language support registers its own source through a namespace-scope initializer. I'm not adding an explicit registration call in main because this way any program that links the language support gets translated Yes and No buttons automatically, including the test executables. The source is called at question time, not at registration, so a later language switch is still picked up.

There are two edge cases. First, if nothing is registered, both captions are empty and the toolkit's own text stays. Second, registration happens during static initialisation. That is fine only because the stored pointer is constant-initialised to null, so it exists before any dynamic initializer runs and the order between translation units does not matter. At the same time I'm moving ProgramFolder and SharedState from app/ to base/, so every include of those headers has to be updated. A test should check that a YesNo box in a program with language support shows the language file's captions, and that it falls back to the toolkit's captions when no source is set or the strings are empty.